The engine's logs have no size limit. A script that calls errorlog in a loop with long text can fill the disk through error.log. Also, a game folder may ship a symbolic link named like a log, and today the engine follows it and appends to whatever file it points at.

Each log should stop at a fixed bound, leaving one final line that says further lines were dropped, and every error should still be counted. A log already near its bound at startup should be cut back to its newest whole lines so each run has room. A log at a link must never be written through, and the refusal should be reported once.

Today `OpenLog` calls `fopen` in "abe" mode. That follows a link at the log's name, and it can block on a FIFO shipped under that name. It writes the UTF-16 BOM when an `fseek`/`ftell` probe finds the file empty. `WriteText` encodes each line to UTF-16LE, turning LF into CR LF in text mode, then writes and flushes. If the write fails, it closes the file so the next line reopens it. Nothing tracks how large the file is, so growth is limited only by the disk.

For opening, I'll use the POSIX write layer's `GxPosixOpenWrite` in Append mode. It refuses a link at the last component, refuses a relative folder that leads out of the current directory, refuses anything that is not a regular file, and sets close-on-exec. I then wrap the descriptor with `fdopen`, closing the descriptor if that fails. I take the starting size from `GxPosixFileInfoOf` on the descriptor rather than from `ftell`. When the open fails because of a link (`GxPosixIsLinkRefusal(errno)` or `GxPosixIsLink(path)`), I report it once per path. A log other than error.log reports into the error log and bumps `errorCount`. The error log itself reports on stderr, which also avoids recursion. I set `linkTold` before writing so a failing report cannot repeat.

For the bound, I keep a per-log byte count in `sizes`. Before each write I check whether the line plus the "reached its bound" line would exceed `kGxLogMaxBytes`. If so, the file takes that final line instead and `full` is set. Later lines return true without writing, because a dropped line is not a disk failure and must not surface as an unwritten error line. Reserving room for the final line keeps it always within the bound. I precompute that line per log in file form. That needs the encoder pulled out of `WriteText` into `Encode`, and a shared `kLogNames` table that `DroppedLine` also uses. If a file is opened with too little room even for that line, it is treated as full at once.

For the start trim, the first opening after a path is set calls `GxPosixKeepFileTail` with the BOM, the UTF-16 CR LF terminator and a 2-byte unit. It cuts the file back to `kGxLogKeptBytes` of newest whole lines when the file is past `kGxLogMaxBytes - kGxLogStartRoom`. I cut at open time rather than rotating mid-run, so a running game never loses its own lines. The `trimmed` flag makes this happen once per path.

The state has to be reset correctly in several places. `SetLogPath` forgets sizes and flags only when the path actually changes. `GxForgetLogPlacement` forgets everything. `GxReopenLogs` clears only `full`, since the files may be new ones and the size at reopening decides again. `DeleteLog` clears `full` before rewriting the held lines. It should go through `GxPosixRemove` so a link at the name is what gets removed, not its target.

A test should check the following:
- After many roughly 1 MiB error lines, the file stays at or below the bound but close to it.
- The file holds the BOM, only whole lines, and exactly one "further lines were dropped" line, placed last.
- The error count includes every dropped line, and no unwritten error line is reported.
- An oversized file left from an earlier run is trimmed at the next start.
- A link at a log's name leaves the target untouched and produces a single refusal line.